When a user drops or gives just some of a folder's pictures, generating silently overwrites the folder's existing document, which may hold all of that folder's pictures. Generating from a partial list should first ask before replacing a document that this window did not write. The user should be able to replace it, save under another name, or cancel, so a full document isn't lost by accident.

Today FolderJob has no idea where its list came from. openFolder and openFolderFiles both go through takePlan with only the plan, and openPictures sets givenDocument_. Nothing records whether the list is the folder's whole listing. So the form cannot tell a full folder run from a dropped subset, and generate() writes over whatever document is there. I'll keep a wholeFolder_ flag and expose it as listsWholeFolder(). takePlan gets a whole argument: true from openFolder, false from openFolderFiles, since a given set of names is not the whole listing. openPictures clears the flag. The header says moves and removals keep the flag, so I must not reset it anywhere else.

For "save as" the form needs to redirect the output. setDocument sets givenDocument_ only when no run is going and the path is non-empty, and it calls abandonDocument first. The next list clears it again in takePlan. The form keeps a set of documents it has written so it does not ask about its own output, and it asks only when the output file exists. Tests should check the flag after each open path, that setDocument is ignored while running or when given an empty path, and that the next list resets the document.